Result lines on the standard output are always framed the editor's way. EOT goes out only when the message number is below 501, and the line is cut to the editor's fixed byte length. Another program that shares the pipe mode needs its own rules: it must end replies on other numbers and allow longer lines. That program should be able to choose how its lines are framed. The editor should keep its current behaviour unchanged.

Today ResultLine hardcodes both decisions. endsReply is `MessageNumber(message) < kFirstNoticeNumber`, and the room left for the message is kResultLineBytes minus the head and tail. TResultWriter::WriteResultLine just calls ResultLine, so every program using the writer inherits the editor's framing. I'll pull both decisions into a small rule value: a function pointer for whether a number ends a reply, plus the total line length including framing. The editor's current check becomes a named function, EndsReplyBelowNotices. The default rule is built from it and kResultLineBytes.

ResultLine takes the rule as a parameter that defaults to the editor's, so existing callers don't change. The writer holds a rule member that starts as the editor's, and a setter lets another program swap it in. A plain function pointer keeps the rule constexpr and copyable, and std::function isn't needed. The head-and-tail subtraction stays the same, so an EOT line still reserves its extra byte. Tests should check that a custom rule omits EOT on a progress number and adds it on another number, and that a long message is cut to exactly the rule's length. Through a pipe, the writer with the custom rule set should emit a long line whole instead of truncating it to the editor's length.